A few lines in the folder-watching code run well past the project's line-length limit. The worst is the overlayfs entry in the list of local file systems, which carries a long trailing comment. Bring these lines within the limit without changing what any of the code does.

The kLocalFileSystems array lists six magic numbers. OVERLAYFS_SUPER_MAGIC sits on its own line with a trailing comment saying the overlay reports changes made through it and its layers are not to be changed beneath it. That comment makes the line much too long. Wrapping a trailing comment inside a braced initializer reads badly and is fragile under reformatting. The block comment above the array already explains which file systems are trusted, so I move the overlayfs caveat there as a short addition and put the magic back on the row with XFS, BTRFS, TMPFS and F2FS. The entries and the size of 6 stay the same, so seesEveryChange behaves as before.

The same cleanup applies elsewhere. The insert_or_assign call in SourceIndex::list gets wrapped. The FolderWatch test loop over a braced list of std::string becomes a named array of the same three folders: "/proc/self", the missing subfolder and the empty string. No new test is needed, since nothing changes behaviour. The existing FolderWatch tests should still pass unchanged.